A headless server listening on a Unix socket file answers HTTP/1.1 requests, but we have no check that it also answers HTTP/2 clients that use prior knowledge (cleartext h2 without upgrade) over that socket. Clients that talk HTTP/2 directly should get the same response over the socket as over a port, and a regression here should be caught.

The test helper CurlOverUnixSocket builds a fixed curl command: silent, a 5-second timeout, the socket path and a URL path, with stderr merged into the output. The caller cannot pass any other flag, so the Unix-socket test only exercises curl's default HTTP/1.1 path. To prove the socket listener also speaks HTTP/2, I need to pass --http2-prior-knowledge and a write-out format that prints the negotiated version. The least disruptive way is an extra defaulted string parameter for options, inserted before --unix-socket. Existing callers keep working unchanged. A separate HTTP/2-only helper would duplicate the popen and read loop for no gain.

The options go into the shell command as-is, so callers must quote their own arguments. The write-out format contains a space and a percent sign, so it needs single quotes. In the AUnixSocketServesBesideThePortOrAlone test, for the server bound only to the socket, I'll expect "Hello Kiv! 2". That pins down both the body and the version curl reports. If the server silently fell back to HTTP/1.1, or refused the h2 preface, the output would differ. Whether the server side needs changes to accept h2 on Unix sockets still needs a look.